Arguments that are calls of numeric functions, such as nested math over number literals and integer, long or float variables, still go through the general scanner every time a line runs, even though their shape never changes. Hot loops full of these calls are slow. They should take a quick path like plain literals and variables already do, with identical results. Tests also need a way to force the general path so both ways can be compared.

Today take_simple only short-cuts number literals and declared integer or long variables taken from the cached parse. Anything of kind FuncNamed or FuncToken falls to scan_seen or scan_call, which re-walks the argument text on every execution. Since a stable entry's text never changes, I can build a small tree once, a ScanPlan of PlanCall and PlanArg nodes, on first sight. It covers literals, int, long and float pool variables, parameter slots read with a literal, and nested calls of up to two arguments. I store it on the ScanEntry with a plan_tried flag so a failed attempt is not retried. The text left after the call, the delimiter and eoa depend only on the text, so I can record them in the plan too. I will not try to cache arbitrary expressions. run_plan must give up, returning false, when it meets an undeclared variable or an error, and only before it has changed anything, so the general path can run cleanly after it.

To share the closing-paren and terminator handling, I pull that tail of scan_call out into end_call. Both scan and scan_any need to try the plan before falling back. take_simple now needs term so it can build plans. A public fast_paths switch turns off every short way. Tests should run the same calls with it on and off and check that cur, args, delim and eoa match. They should cover nested calls, float variables, parameter slots, undeclared variables and print-mode terminators.